If a caller keeps a statement object after its result set is closed, closing the database does not let the connection finalize that statement itself. It is left over and logged as a "Closing leaked statement", and the caller's object still points at a handle that gets finalized behind its back. Its later release may then try to finalize the same handle a second time. Closing the connection should finalize every statement it created, including ones callers still hold. Those objects should end up empty, so that releasing them afterwards does nothing.

Today `close()` clears the statement cache and closes open result sets before it touches `_db`. A statement object that a caller got through `rs->statement()` is neither cached nor an open result set, so the connection has no record of it. The sqlite handle inside it is probably only caught by the later "finalize leaked statements" pass, which logs the leak. That leaves the `SqlStatement` still holding a pointer to a handle that no longer exists. When the caller drops it, it probably finalizes that pointer again.

I want the connection to track every `SqlStatement` it creates. I'll keep weak references, because a strong reference would keep statements alive that nobody uses any more. Both creation sites in `executeQuery...` and `executeUpdate...` will go through one helper that builds the statement, prunes expired entries so the vector doesn't grow without limit, and records the new one. In `close()`, before the `_db` check, I lock each weak reference, call `close()` on any that are still alive, and clear the list. I need to check that `SqlStatement::close()` finalizes the handle and nulls it. The test should hold a statement past `db->close()`, assert that no leak message is logged and that `kept->statement()` is null, and then release it without a double finalize.